The transition sources do not share one formatting style. Name tables, wrapped signatures, wrapped expressions, empty constructor bodies and trailing comments are laid out by hand, each a little differently. The wanted outcome is code that matches the project's formatter settings, so that future edits give clean, meaning-only diffs. Behaviour must stay the same.

In the zigzag transition, the kZigzagNames table packs three names onto one line and puts the fourth on its own. The `advance` computation in ZigzagLeftRightPoints is split after the `* w /` operator rather than after the `=`. Other transition files show the same drift. The iris name table is grid-aligned at a different width, trailing comments use two spaces, and signatures wrap at a narrower column than the formatter now uses. Empty constructor bodies take two lines, and a `default:` case in CreateTransitionPolygon spreads over two lines. All of this comes from hand wrapping rather than from one configured column limit and brace style.

I am running the formatter across these files instead of hand-fixing single spots, so that the layout stays stable on later runs. Nothing semantic may move. The kZigzagNames entries and their order, and the double-then-integer arithmetic in `advance`, must stay token-for-token identical. No test logic changes. The existing transition tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.